The command-line tool can list messages and position tracks, but it cannot tell users which devices are on the bus. It also cannot show how often each PGN arrives from each source. Users need both summaries, as plain tab-separated text or as JSON, to diagnose a capture. Address changes should be flagged.

The usage text in kUsage documents the existing subcommands, such as track and join, plus --help. It says cells are TAB-separated and explains the view flags. It does not cover a device inventory, per-PGN timing statistics, or any machine-readable output. I'm adding two subcommands. devices prints one line per source address and NAME claimed at it, sorted by address and then by first sighting, and warns on standard error when a NAME moves to another address. stats prints, per PGN and source in the order first met, the count, the rate in Hz, the minimum, mean and maximum interval in ms, and the end of the longest gap. Both take --json, and I define it once in the shared notes as one JSON object per line keyed like the header. That is better than a separate JSON mode per command. I also state that times are ISO 8601 UTC, because the gap end is a timestamp.

The command dispatch, the argument parsing and the writers still need to be built to match this text. Edge cases to handle: a PGN and source seen only once has no interval, so its rate and interval cells need a defined value. A NAME claimed at two addresses must keep the warning on stderr so it never mixes into stdout. Tests should pin the ordering rules, the JSON keys matching the header names, the stderr warning, and exit status 2 for an unknown flag.